Today the JSON reader quietly keeps the last value when an object repeats a member name, and callers have no way to find out that this happened. Callers such as config loaders need to be able to learn every repeated name: which object it is in, and where in the text it sits. They can then warn or reject the input instead of silently losing data.

Right now parse_json goes through the JsonReader built on NestingReader. When a key repeats, the member list keeps the last value in the first key's place, and nothing outside the reader ever sees it. A second parsing entry point that fills a caller-owned vector fits better than a new error or a flag on parse_json. Plain parsing stays unchanged and costs nothing when nobody asks. Each record holds the parent path (member names and list indices, built from the open frames except the innermost), the repeated key, and a TextPosition from position_in_text. That position type lives in base/errors.h, so the header has to include it. The header also needs vector.

The shared reader needs a duplicate_member(key_pos) hook, and the open frame has to remember where its key begins. The hook does nothing when no vector is passed in. Tests should pin down the order in which repeats are reported, the path through nested lists and objects, and the line and column of the second occurrence. They should also check that the value kept is the last one.